Large bridge calls from the page go through the script message channel, which has to carry their whole argument text. The page needs to be able to send a call's arguments ahead as a request body, so big payloads get through. Only the app's own page in this window may do this, and anything it sent must not outlive that page.

Right now MainWindow::serve answers every app-URL request from the asset table, and on_bridge_message only knows the Call, Ack and Malformed kinds of page message. A call's arguments come inline in the script message. I want the page to POST the message to a fixed path on the app scheme and get back a token. Then it sends {"upload": token} over the bridge, and the host swaps in the stored message. Keeping the token step means answers still go back through the existing reply path. That is why the upload store is a CallUploads member, built from Runtime::shared() and declared in the header. The header also needs a private serve_upload next to serve.

serve_upload has to refuse anything that is not a POST from this view while its current page is an app URL and the window is not closing. An Origin header, if one is sent, has to equal the app origin. Refusals finish with a permission-denied error. The store is cleared when a load commits, so a token from an old page finds nothing. If a token is missing or its body is not a Call, the result must be Malformed with a clear error. Tests should cover token reuse, a stale token after navigation, and a wrong method or origin.